The hardware search ("Automatische Suche") exists only inside the main window's button handler. Choosing temporary COM numbers for unmapped system ports, running the probe with progress and cancel, judging the outcome, and saving the found port for the next start are all tied to that window. The search should be available as a cell command next to the query and connection check, with the same behaviour, so that other front ends can run it and keep its result without copying the logic.

Today Button4Click does everything itself. It walks offeredPorts_, skips ports that already have a MappedComNumber, and gives each remaining one a FreeComNumber, stopping when none is left. In the worker it wires the prompt's cancel and probe callbacks to the progress, sets 16 as the maximum, installs the temporary names around SearchHardware, and turns the result into a CellResult. A USB adapter, no device, or a port number not above zero counts as no answer. On success, back on the window's thread, it writes the "Ports" mapping first and the stored choice only after that, and names the device when either write fails.

I want this in the cell commands beside QueryCommand and ConnectCommand, split into three pieces because each runs at a different time. Choosing the trial numbers reads the settings file, so it runs where the search starts, not on the link's thread. The search command gets the person's side of the prompt (ctrlHeld and ask) and fills in cancel and probing itself, so no caller can leave them out. Keeping the port returns whether the mapping and the choice were each written, so the caller can word its own message. The order stays the same: no stored COM number without its device, since otherwise it would reach the on-board port. result.where is set only for a trial number whose keeping failed. The header probably needs the device-search and system-port headers for the prompt and port types, and the window handler shrinks to calls into these.

Tests should check that already-mapped ports are skipped, that assignment stops once no free number is left, that cancel wins over every other outcome, that a found USB adapter gives kNoAnswer, and that when the mapping write fails the choice is not stored and where names the device.